Parsing the per-sample genotype columns of large VCF files is slower than it should be, and the per-sample call recording is part of that hot path. It should get cheaper per sample while keeping the stored calls, depth flags and depths exactly as they are today.

Today set_call gets the depth through depth_value and branches on dp >= 0. On that branch it ORs kHasDepth into the call and sets any_depth_. After that it stores the call, and the depth or zero. This runs once per sample column per site. Whether a depth is present varies from sample to sample, so the branch is probably hard to predict. I want to compute a has_depth bool once and use it everywhere. any_depth_ becomes an OR-assign, which still never clears a true value. The flag goes into the call with a select. Integer promotion makes the OR an int, so it needs a cast back to uint8_t before it goes into calls_.

Output must not change. A column with depth keeps kHasDepth and its value. A column without depth, where dp is negative, stores a bare call and depth 0. I am also speeding up the subfield walk for the usual GT-first layout and presizing the per-allele buffers in Site::begin, so tests should cover both. They should check that calls_, depths_ and any_depth_ stay identical on mixed rows where some samples lack DP. They should also check that any_depth_ stays false when no sample has a depth.